The play-through window for a results mode often does not match the hands the user typed. When the search swaps North and South, the replay shows the cards, seats, probabilities and defender to play in the swapped layout. Card pictures follow a display option that treats declarer and defenders differently. Cards set aside as sure tricks never appear, and the strategy header leaves those tricks out, so it disagrees with the list and the grid. For example, AQT98 opposite 5432 hides North's 8 and shows a lower expectation. The replay should show the user's own deal and agree with the other totals.

Right now `Deroulement` shows the analysed position directly. `Place` records `joueur` as the searched hand and derives `colonne` from it. `MainAffichee` picks `mainSud_` or `mainNord_` from the seat it is asked for. `JoueurChoix`, `ProbaSud` and `ProbaNord` return the raw members. `Image(carte, declarant)` uses `T().Representant` only when `AffichageCanonique` is set, and for declarer only in strategy mode. So when the search has turned the table, the window shows the wrong hand in the wrong seat. Cards also show inconsistently, and `RetireDuTexte` looks for letters built the same way. Cards the table trimmed off as `LeveesEnPlus` are not shown anywhere in the replay.

I will keep a `CartesUtilisateur` built from the `Analyse` in `Remplit`. I store it in a `std::optional` because `Deroulement` exists before any analysis. All seat mapping goes through one small `Vu` helper, which falls back to the identity when there is no analysis. The turn is its own inverse, so the same helper works in both directions: `MainAffichee` maps the requested user seat to the searched hand, and `Place` maps the searched hand to the user's seat. I will not add a second set of mapped lists. Only the outputs get converted. `cartes_`, `joueurs_` and `TCarteMontree::carte` stay in analysed terms, so the tree walk and choice logic are untouched. Every picture goes through `CarteAffichee` with the playing hand, and `Image` takes that hand instead of a declarer flag. `Place` no longer needs its bool and ignores it. The special record columns 5 and 6 must test the user's seat. The two probability strings swap when South maps to North.

`CartesDeCote` has to rebuild which cards were set aside. I count the kept cards in the searched table's Sud or Nord list (entries 1 to 13). The kept cards are the highest entered ones, so the cards aside are whatever follows that count in `ListeOrigine` for the user's hand. It stops at the first empty slot. Before any mode is chosen, it returns nothing. `LibelleStrategie` should add `LeveesEnPlus` to the expectation, matching the grid and the list.

Tests should check the AQT98/5432 case. `LeveesEnPlus` is 1. The header starts with " Strategy 1 =   4.0313" and agrees with the manipulations text and the grid. North's aside cards are {7}, South has none, and hand plus played cards plus aside cards rebuild both entered hands. The existing goal test needs its expected label to include the sure tricks. The working-text test should build letters through `CarteAffichee` and expect equivalent small defender cards to read "x".